The ACARS benchmark no longer measures what the message core does per message. The core now also turns the design decoder's result into a record for the feed, and the benchmark skips that step. Its station mix also lacks the H1 position, performance and fault reports, the label 16 automatic position, the label 13 OOOI event and the label 22 position that stations receive. Rates are taken from wall-clock time, so other load on a shared machine distorts them. I want rates based on the thread's own CPU time, a mix and handling that match the core, and a lower pass/fail bar alongside the existing goal.

The benchmark's handler now does most of what the message core does. It parses the line, sets LabelText from the label tables, and calls decodeLabelContent for the Handled flag. It then calls DecodeAfterDesign and renders the log block from the record. BuildMessageRecord in the message core has moved on: it passes a LabelRecord out of decodeLabelContent and, when handled, stores recordOfDesignDecode of it in record.design for the JSON feed. The benchmark leaves that step out, so its rates flatter the real path. The fix is to pass a LabelRecord the same way and call recordOfDesignDecode under the same condition, handled.

The result has to be kept, or the compiler may drop the call. I'll count non-empty designs in an m_designRecords member. That costs one add per message and keeps the work visible. I don't want to copy the record into anything larger, because that would measure a copy the core does not make. The out-parameter defaults to nullptr, so other callers of decodeLabelContent stay as they are.

The mix should exercise this conversion. The stationMix entries are mostly short operational texts, and few of them give the design decoders a full record. I'll add H1 messages with a position report (the #M1BRES prefix), a PER performance line and an FLR fault line. I'll also add a label 16 AUTPOS report with LLD, ALT, SAT, WND, FOB and the like, a label 13 OUT event with airports and times, and a label 22 position in its comma-separated form. These are typical station traffic. They also reach decoders whose records carry origin, destination and OOOI times, which the feed now writes out. I'm adding them to the station mix only and leaving the other mixes alone, so those rows stay comparable with earlier figures.

Timing is the other problem. secondsSince uses steady_clock, and on a shared machine that counts time the thread spends waiting for a core, so the same code reports different rates from run to run. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the calling thread's CPU time. That is what I want for the cost of handling a message. I could use process CPU time, but it would add any other threads. std::clock gives process time too and has coarse resolution on some platforms. I'll add a threadSeconds helper, and secondsSince takes a double start. measure keeps its loop of 1000 rounds between checks of the clock, which keeps the cost of reading it small. The usage line and header comment should now say CPU seconds. The chrono include gives way to ctime. clock_gettime is POSIX, so builds on other platforms would probably need a look.

At the end, the 1,000,000 messages/s goal line stays as it is for rows[3], the stage-on H1-heavy row. I'll print a second line with a 500,000 messages/s floor, which tells a real regression apart from simply missing the goal. The exit code stays 0, so this remains a report and not a gate.

There is no unit test for the benchmark itself. The feed tests cover the decoded-record fields and the "end" flag. What I should check by hand is that the program still builds and runs and prints both lines. The added mix entries need to go through the parser and be counted like the others. m_designRecords should come out above zero, which shows the conversion actually runs.